On Windows, extracting an archive with many members is slowed because each extracted file is flushed to disk as it is closed. The writing of the next member waits on that flush. The files should still be durable before they are renamed into place, but without holding up the writing.

Right now MemberFile::Close on Windows sets the file time and then calls FlushFileBuffers and closes the handle. That happens on the extraction thread, so every member waits for its own flush before the next one is written. NativeFolder::FlushAll does nothing on Windows. So the background TargetFolder::FlushInBackground only helps on POSIX, where a single FlushAll covers every file. I want to split the work. Close keeps the time-setting (and on POSIX still closes). A new MemberFile::Flush flushes and closes on Windows and does nothing on POSIX. The file handle stays open until Flush runs.

FlushInBackground then takes the batch's MemberFile pointers and, on its own thread, flushes each file and then calls FlushAll. If no thread can be started, a packaged_task runs it in place. I drop the changed_ shortcut and the Done helper. ExtractionRun::Settle passes the files of flushing_. The files must outlive the future and must not be renamed until it is ready. One flush failure fails the whole batch, which Settle already reports per member. A test should check that a batch extracts and renames correctly after the background flush.